Three hook slots in the season's GUI and module hook tables keep their empty no-op defaults on purpose: Kalender_Blit_Zugzeit, Spielfeld_Free and Spielfeld_Anzeige_Refresh. Nothing says so today. A reader cannot tell a deliberate default from a forgotten wiring, and may wire them and draw or free twice. Each should say why it stays empty and who does the work instead, and a test should hold this in place.

The hook structs give every slot a lambda default, and most of them get real targets when the season is set up. For these three, though, the work already belongs elsewhere. The main menu's clock field draws the turn clock together with the menu (Menue_Zugzeit_Zeichnen). The matchday runner frees its pitches itself in Spieltag_DeInit, the next release step after Spielfeld_Free. The match screen steps the live view once a frame in Season_Gui.Spiel_Warten. Pointing the hooks at those routines would do each job twice. Deleting the slots would touch every caller, so I keep them and put a one-line "default kept" note above each, naming the owner. The code does not change; only the intent is written down.

A comment alone does not stop later drift, so the Spieltag test should check a few things. The module table from Saison_Module_Tabelle still holds the default Spielfeld_Free and Spielfeld_Anzeige_Refresh. The pitch table's blit_spielfeld is still its default, and anzeige_max() returns 0. Then it should run a matchday until pitches exist and check that Spieltag_DeInit brings Spielfeld_Anzahl to zero, which proves the owner really frees them. Finally it calls Spieltag_Init to restore the state. The turn-clock hook gets only the comment here; whether a GUI-side test should pin it too still needs a look.